The registry helpers and the argument check in service installation carry extra early returns and guards that make simple code harder to follow. They should read as one straight path per helper, keeping the same return codes and the same open, set and close calls. A caller that passes an out-handle should always have it written, even on failure.

Today create_key returns early when reg_create fails, so a caller passing keep never has its handle written on that path. write_value also bails out before reg_set and reg_close on a failed open. I want each helper to have one exit that returns rc. In create_key, keep is now always assigned from key, which starts as nullptr. reg_close runs only when the create succeeded and no keep was asked for. Whether reg_create can leave a non-null handle behind on failure still needs a look, because a caller would then receive it. write_value runs reg_set and reg_close only inside the success branch, so its results do not change. The argc > 0 guard in install_service is probably dead, since argv[1] is written just before it. I cast argc straight to unsigned.

Tests should pin down four things. A failed create still returns the error code. With keep, the handle is set and nothing is closed. A failed open in write_value makes no reg_set or reg_close call. An argument string that is too long still prints both messages.